Name lookups and dials can still be redirected to loopback fakes through environment variables in test builds of the engine. The engine that users run should never change where it connects because of environment variables. Only the test executables should be able to point endpoint names at fakes. The custom-endpoint proxy tests still need a simple way to say "this name resolves to these addresses, and this address dials that fake" while the tests run.

Right now `TestNames` only writes and clears the `http::test_seams::hosts_variable` and `dial_variable` environment variables. It relies on the HTTP library reading them itself when seams are compiled in. The seams header is changing. It no longer has those constants and no longer reads the environment. Instead it has `set_lookup` and `set_dial`, which install or remove an in-process hook, and with nothing installed the real resolver and address are used. With that in place, this helper's setenv calls would do nothing unless something in the test process installs hooks.

I keep the environment as the place where `name` and `dial` record entries, because the string format ("host=ips;" and "ip:port=127.0.0.1:port;") and the ">" first-lookup/later-lookup behaviour are already written around it. The `TestNames` constructor calls the shared test-support installer, `install_test_seams_from_environment`, which probably parses those variables when asked. That is how entries added after construction still take effect. The variable names now come from that test-support header as `kHostsVariable` and `kDialVariable`. The destructor has two jobs. It removes the name seams, so later tests in the same binary fall back to the real resolver, and it unsets both variables. Any binary that includes this header must now link the seams test-support library as well, so the header comment has to say so, and the build files need a look.

A test should show that a listed name reaches the fake. It should also show that once `TestNames` is gone, no hook remains and no stale entry is left behind.